The login window, like several other frameless windows, carries its own hand-written code for dragging by the mouse. Each copy differs slightly and they drift apart. The login window should still move only when pressed in its top strip, but through behaviour shared with the others.

Today the login dialog handles dragging itself. `mousePressEvent` starts a drag on a left press inside `kDragStrip` and stores the offset between the global cursor and `pos()`. `mouseMoveEvent` moves the window by that offset while `dragging_` is set. `mouseReleaseEvent` clears the flag. Presses outside the strip fall through to `QDialog`. The message content window and the web dialog repeat the same pattern with small variations: one clamps inside a parent area, one tracks a running point and checks the held buttons. That duplication is the real problem.

I will remove the three overrides and the `dragging_`/`dragOffset_` members from the header. The constructor will attach the shared drag behaviour, with the strip as its only condition. The `QMouseEvent` include can go from the source file.

The dialog keeps its own `eventFilter`. I still need to check that the shared mechanism does not clash with it.

A test should pin down three things:
- a left press inside the strip followed by a move shifts the window by the cursor delta;
- a press outside the strip leaves the window where it is;
- the child controls, such as the login button, still receive their clicks.